When the unit ignores a request and sends nothing back, the link waits out the full try time-out before it sends the request again. That time-out is sized for the longest possible answer. Each ignored request therefore costs far more time than a silent unit deserves, and that adds up across many exchanges. A try that hears no first byte within a reasonable time should end early. "Reasonable" should follow how fast this unit actually begins its answers. An answer that has already started must still get the whole try.

Right now each try waits tryMs, which is twice the line time of both frames plus 100 ms. Only then does it repeat the request. Nothing in the timing tells apart "no byte at all" and "an answer still arriving". I want a second limit in ExchangeTiming, silentMs. It is twice the request's line time plus a reaction allowance, capped at tryMs. TExchange keeps the time the request went out and the time of the first byte heard. Silence ends the try at the earlier of the two limits. Once any byte arrives, the full try applies. Deadline and Poll both have to use that same end time, so both should go through one helper.

A fixed allowance is either too short for a slow unit or too long for a fast one. So TSerialLink learns the allowance from exchanges that succeed on their first try. A slower reaction is taken at once. A faster one pulls the estimate down by only a quarter of the gap, so a single quick answer cannot make the wait too tight. ReactMs adds 30 ms of margin to the learnt value and clamps it between 50 ms and UnitReactMs. Before anything is learnt it returns UnitReactMs. Retried exchanges are skipped, because their first byte may belong to an earlier, late answer.

A tight first-byte limit brings a new risk. When the timer fires late because the program ran slowly, bytes may already be sitting unread in the port. In OnTimer I poll with waitForReadyRead(0) first, so those bytes are delivered before Poll can call the try silent. I then clear the TimeoutError that an empty poll leaves, so it does not look like a port fault. Tests should pin down the silentMs arithmetic, including the cap at tryMs. They should check that a silent try ends at silentMs and that a begun answer keeps the full try. The late-answer integration test needs new expectations.